A picture load cannot be stopped partway or followed while it runs. Today the stream that every format check and decoder reads from goes on until the input ends, and nobody learns how many bytes it has read. For large files, or for pipes, the user should be able to cancel the load and see how far it has got.

At present PictureStream::readFile loops on pread or read, retrying on EINTR, and only moves m_fileOffset forward when bytes arrive. read keeps copying from the buffer and filling until it has n bytes or the input runs out. Nothing outside the stream can cut this short. I want the stream to take an optional LoadControl pointer, which stays null unless someone sets it. Each positive read gets counted into it. Once the control reports cancelled, the stream ends as if the input had stopped there. In readFile that means returning 0. The read loop also has to check cancellation so it does not keep draining what is already buffered.

I end the input rather than raising an error so that every checker and decoder stops on its existing end-of-input path without knowing about cancellation. The catch is that a cancelled load can look like a truncated file. The loader probably needs to check the control afterwards and report the load as cancelled, not as a damaged file. That still needs a look. Some readers go around the stream: BmpRowSource reads straight from fd, and Qt's reader gets the kept bytes. Both need the same counting and cancel checks. A test should cancel partway and confirm that read returns fewer than n bytes and that the count matches the bytes read from the file.